Frame records carry only a single "dropped" flag. A run that chooses frames by quality cannot tell a frame dropped by a rule (out of bounds, on a fall) apart from one left unread, or from one still waiting on the quality choice. Records also reach only the per-frame callback and are not kept. Each record should state what the frame step decided, and the run should keep its records for its outcome.

Today `MakeFrameRecord` takes a `bool dropped`. `ProcessFrame` passes `!window`, and `LeaveOut` passes `true`. `LogFrame` only forwards the record to `frameDone` when one is given. With choice by quality coming, a frame that the crop stage keeps may still be pending, so a bool cannot carry that. I'll replace the bool with a `FrameVerdict` and have `MakeFrameRecord` store it. It still fills in `dropped`, which is true for `DroppedOnFall`, `DroppedOutOfBounds` and `NotRead`, so consumers of `dropped` keep working. `DecideCrop` returns the window together with a verdict taken from the request's drop rule. When no rule drops the frame, it is `Pending` if `settings.choosesByQuality()` and `Kept` otherwise. `LeaveOut` passes `NotRead`.

`LogFrame` gains a `RunState&` so it can push each record into `run.records`. It resets the stored record's `fault`, because the full fault already goes into `run.frameFaults`. The callback still gets the record with its fault attached. Every caller of `LogFrame` needs the extra argument; those beyond `LeaveOut` still need a look. Tests should pin down the verdict-to-`dropped` mapping, the pending verdict when choosing by quality, and that kept records carry no fault while the callback's record does.